The chunk and stream-file test sources don't follow the project's formatting style, and they aren't even consistent with each other. Function bodies open on their own line, trailing comments sit one space after the code, small structs are squeezed onto one line, and long expressions wrap by hand. I want these test files to match the style the project formatter produces, so that a formatting check passes and later edits don't mix layout noise into real changes. No test may change what it checks.

The stream-chunk test file works, but it is laid out by hand. Free functions like `bytesAfterHeader` and `writeSample`, and every `TEST_F` body, put the opening brace on the next line. `bits` is a one-line free function. Trailing comments such as the one after `kSampleWrites` and the closing namespace comment are one space from the code. The local `Case` structs are written inline on a single line. The long `Words{...}` initializer and the `SCOPED_TRACE` string concatenation are broken wherever the author chose. Neighbouring test files for the chunk, class-file and host-state code have the same habits. So I am treating this as one sweep across the test sources, not a change to this file alone.

The cause is simply that these files were written before a single formatter style was applied to them. Running that style over them gives attached braces for functions and `TEST_F` bodies. It puts two spaces before `//` trailing comments, including `}  // namespace`. Short free functions like `bits` get expanded to a body, though short inline member functions such as an override returning 1 can stay on one line. Each struct field goes on its own line. Continuations wrap at the column limit, with a binary operator such as `+` leading the continued line, not trailing the previous one.

I prefer letting the formatter decide every layout to fixing a few spots by hand. Hand fixes drift again, and the point is that a mechanical check can confirm conformity. The code itself shows a mix. Some expressions are already wrapped sensibly, like the first `EXPECT_EQ` over the header words, and I could leave those alone. But the formatter rewraps the second `Words` initializer to fill each line up to the limit. Taking its output wholesale is the only way a re-run yields no changes.

Only the edge cases need care, because the change must be purely cosmetic. Rewrapping the `Words{...}` literals must keep every element and its order. The values `-7`, `5u`, the two packed text words, `bits(0.5f)`, `3u`, `0x00070809u` and `1u` through `4u` stay exactly as they are; only the line break moves. Moving the `+` to the front of the line in the `SCOPED_TRACE` argument does not change the trace string. Expanding `struct Case` changes nothing about aggregate initialization, since field order is preserved. Comments like "the file chunk's cursor does not move" and "nothing left to finish" must survive intact, only shifted by one space. Macro arguments and lambdas in the other test files, for example the encoding table in the chunk tests, get rewrapped, some split across lines and some joined onto one. I need to confirm the formatter did not join or split anything inside a string literal.

Besides this file, the same treatment goes to the class-file tests, the chunk encoding tests and the host state tests. That keeps the whole test tree in one style, rather than leaving a patchwork that the check would flag. I won't touch any logic, names or assertions there either.

No new test is needed, since behaviour is unchanged. What I should confirm is that the test target still builds and that the same set of `TEST_F` cases exists with the same expectations. The key check is that running the formatter again over these files produces nothing. That idempotence is what keeps layout noise out of future reviews.